In narrow tables of single digits, a row such as "7   0   0" sometimes comes back from the OCR as one wide word, "700". Border stripping then mistakes that row for a drawn rule and drops it, so real data is lost. Such rows should stay. Digits that the OCR reads off a genuine flat rule stroke should still be treated as the rule.

In BorderText::strip, the drawnRule lambda treats a line as a rule when ruleLine(line, h) holds. Otherwise it falls back to flat ink that is not amid text. A wide "700" over a row's width stretches like a rule's glyphs, so ruleLine probably accepts it, and the image is never consulted. We already have cellGlyphs, which keeps dashes narrower than h and digits whose ink stands upright via uprightInk. The fix is to reject the ruleLine verdict when every word of the line passes cellGlyphs, through a small digitsOnly helper that requires a non-empty line. I'm not loosening ruleLine itself, because its stretch test is what catches broken rules such as "tenner". The flatInk branch stays untouched, so a rule whose ink is truly flat is still caught there.

A test should draw three upright digit blocks on each of two rows plus a 2px rule read as "111". It should check that "6", "0", "0" and "700" are kept and that exactly one horizontal is found.